The LV2 build carries only one reading output from the processor: the input loudness. The editor's graph and readout also show output loudness, gain, side gain and whether the signal is stereo. LV2 user interfaces run apart from the audio instance, so they have no way to get those values. The plugin should publish each of these readings as its own output control port. The stereo flag should be marked as an integer toggle. The UI should get port notifications for every one of them. With that, an LV2 UI can show everything the editor shows.

The generated Turtle writes at most one reading port today. writePlugin checks `plugin.reading` and emits one output control port at `layout.reading()`. writeUi adds one `ui:portNotification` for `plugin.reading->symbol`. writeReadingPort takes the whole reading description, which bundles the symbol, name, unit and range with the request and reply message IDs and a single value attribute. The description type is now splitting into a reading that holds a vector of per-value entries, plus the shared request and reading messages. The port layout now counts `readingCount` from the size of that vector and indexes with `reading(i)`. This file has to follow that split, or it will neither compile nor describe the ports the instance actually connects.

In writePlugin I will loop from 0 to `layout.readingCount` and write each value at `layout.reading(i)`. That way the indices in the manifest come from the same layout the instance and the test host use, and I don't count them separately. writeReadingPort will take one value entry instead of the whole reading. For a value marked `integer`, I'll add `lv2:portProperty lv2:integer, lv2:toggled` after the maximum, before the unit. The only integer value is the stereo flag, with range 0 to 1, so `toggled` fits it. Any later integer reading that isn't boolean would need those properties split apart. writeUnit already handles an empty unit symbol, or at least needs a check for the stereo value's "". In writeUi, each value gets its own notification block with the float protocol, since the instance writes every port as a float.

Port order matters. Readings sit after latency and before audio, so audio indices shift by the number of readings. Any test should check that the manifest's audio indices match `layout.audioInput`/`audioOutput`. A test should also pin down five reading ports with consecutive indices, with the stereo port carrying integer/toggled and the others not, and one portNotification per symbol. The instance refuses more than `maxValues` readings. The manifest doesn't enforce that, so a description over that limit would still be written out. That probably deserves a check in the generator too.